The execution-ledger source and its test file have drifted from the project's formatting rules. Many lines run past the column limit, one file carries a stray extra blank line, and the ledger source still includes a header it no longer seems to use. I want both files brought back into line with the formatter so that later edits produce clean, reviewable changes. Nothing the program does should change: the calculations, the fault messages (including the long Chinese texts) and the test expectations must stay exactly as they are.

The ledger source has several statements that run past the configured column limit. These include the `std::any_of` check for a principal item in `ItemsFault`, the long by-term rate message in `GeneralInterestFault`, and the pre-2014-08-01 credit message in `CreditsFault`. The initializer list of faults in `CaseFault`, the `startsBeforeReplyOf2009` assignment and the `InterestAtRatesInForce` call are also too long. So are the `m_earlier[i].append` of `EarlierRatePart` fields and the `std::find_if` over `parts`. The test file has the same problem in `Item`, `Segment`, the random case generator and a few `QTest::newRow` rows, and it has a doubled blank line before `Sum`. Any later change near these lines would pull in unrelated re-wrapping, which is the real cost here.

I'll run the project's formatter over both files rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. I also won't raise the column limit to fit the existing code, because the limit is the project's choice and these files are the ones that break it. The formatter will break calls after the open parenthesis and put the arguments on the next line. It will move the lambda bodies in `find_if` onto their own lines. In the test's `Segment` helper it will chain `.arg` calls one per line, and it will split the ternary for `c.order` at the colon.

The string literals need care. In `CreditsFault` the message is already two adjacent literals inside one `QStringLiteral`. Re-wrapping has to keep them adjacent, so the compiler still joins them into the same text. The by-term rate message stays one literal that simply moves to a continuation line after `prefix +`. I won't split any literal at a new point, because the user-visible text must not change. The lines with CJK text probably look shorter than the formatter measures them, so I'll trust the tool there rather than my eye.

I'll also drop `#include <QMap>` from the ledger source. Before removing it I'll search the file for `QMap` to confirm nothing still uses it, and check that the build doesn't rely on it arriving transitively. `<algorithm>` and `<numeric>` stay, and `<algorithm>` is still needed since `std::any_of` and `std::find_if` are still in use.

While I'm in this area, the comment on `DoubledSegment` in the header needs a fix. It describes the pre-2014-08-01 band choice too loosely. It should say that each item's delay runs from the day after its last performance day to 2014-07-31 or the calculation day. It should also say that excluded-period days count toward that length. This only states what the code already does; it doesn't change it.

For verification, the test suite should pass with no change to any expected segment, set-off or owed figure. The fault strings compared in tests must be byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the files have settled.